When a transformer assessment sweep is started while the previous one is still being cancelled, the request fails silently and the user gets no feedback. The user should be told that the last sweep is still cancelling and asked to try again shortly.

Right now `assessment_sweeper::sweep` calls `run_progress_dialog(owner_, block_)`. If that returns a negative value, it returns false with nothing shown. A negative value probably means the dialog refused to start because the previous worker is still winding down its cancellation. From the user's side, pressing the button simply does nothing. The same false comes back when the dialog closed before the worker posted completion, so the two cases cannot be told apart by the caller. The difference is that the second case follows an obvious cancel by the user.

I'll keep the result in a local and, only when it is negative, show an information box through `ui_message_box` from the new ui_seam include. The text explains that the last sweep is still being cancelled and titles the box "Transformer Assessment". The return value then keeps the old meaning: it is true only if the dialog ran, `complete_` is set, and `store(request)` succeeds. `store` still runs only after the first two checks pass. Showing the message inside `sweep` rather than in each caller keeps the behaviour in one place. Going through the seam probably lets a test intercept the box. A test should pin down three things. A negative dialog result shows exactly one message and returns false without storing. An incomplete sweep shows no message. A complete one stores.